Whether two loose track ends closer than ten centimetres are joined when they sit at different heights is checked only by a full export test, and that test sits among the main-track tests although it is filed under export preparation. When it fails, it says little about why. The point-merging test should pin this down itself: a track drawn from a loose end onto a bridge 2 m higher must still share a point with its neighbour. Each behaviour should be tested once, in the right place.

LooseEndsMeetAcrossHeights builds two 100 m tracks meeting 0.05 m apart, raises the second to Height 2, and adds a route, stations and wiring. It then runs a whole Export and checks that trains stop at A and B. All of that only proves, indirectly, that the two ends became one point. MergesEndsCloserThanTenCentimetres already checks that directly: it calls CopyConnections, counts Points and compares EndPoint and StartPoint of neighbouring connections. The only thing it does not vary is height.

So I set Height = 2 on the middle track of the merge test, which is the track starting at 10.05. The comment then says that 10 and 10.05 share a point even though they are 2 m apart in height. The end at 20.1 stays apart as before. The expected count of five points and both connection comparisons stay the same. If CopyConnections ever started comparing heights, the EXPECT_EQ on connection 0's EndPoint and connection 1's StartPoint would fail and point straight at the merge. That is a better message than a stop-list mismatch after a full export. The merge code probably ignores height already, since the end-to-end test relied on it, but I still need to confirm that the unit path behaves the same way.

The full-export test then becomes redundant and I delete it. The Stations separator comment just below it goes as well, and I should check that the stations section still reads sensibly without it. Keeping both tests would cover the same behaviour twice. I rely on the station tests for the stopping behaviour, so a merge across heights at export level is not lost in substance.